In the editor, pressing Alt with a letter that belongs to no menu types that letter into the open document. Alt with a character should be treated as a menu key. If it matches a menu it opens that menu, as Alt+F opens File. Otherwise it should do nothing in the text. AltGr, which is the group switch on X11 and Ctrl+Alt on other platforms, must still type its character, such as €. Dead-key accents that arrive through the input method must also still type. Stray letters from Alt chords corrupt documents without the user noticing.

Right now an Alt+letter keypress with no matching menu mnemonic probably falls through the main window and reaches the RichTextBox. The box then inserts the event's text, so Alt+L leaves an "l" in the document. The fix belongs in the box's key handling. When Alt is held without AltGr semantics, the event should type nothing and should not reach the KeyPress handler. Mnemonics are resolved by the menu bar before the focused widget inserts anything, so Alt+F should keep opening File.

I can't just reject every event that has AltModifier set. On Windows, AltGr arrives as Ctrl+Alt with a real character, and on X11 it is the GroupSwitchModifier, so both of those must still type. Dead keys commit through QInputMethodEvent and don't pass through this path, but I want a test to confirm that. Alt+Shift+9 producing "(" is also a menu-key chord and should type nothing.

Because this is a window-level behaviour, this file gets an integration test. It opens a main window with a document and sets the text to "Version=2\r\n* line two" with the caret at the end. First it sends Alt+L and checks the text is unchanged. Next it sends Alt+F and checks that the first menu bar action's menu becomes visible while the text stays unchanged. It then hides the menu and refocuses the box. Last it sends AltGr+E, which must add €, and an input-method commit of é, which must add é. The box-level tests cover the same chords in isolation. The version-line suite's description of typing also needs its note updated to say that Alt with a character types nothing.